The crash-report address setting is still looked up by a raw string name. The other preferences are moving to a typed key, and this one is not registered among the known preference keys. Crash and exception alerts should find their recipient through the same checked preference mechanism as `admin_email`, with the fallback to `admin_email` unchanged when the setting is empty or missing.

Right now the string utilities header holds kCrashReportKey as a plain C string, "crash_report_email". Callers, such as the SpamAssassin caption and the clamd size limits, are switching from GetText("…") and GetInt("…") to the Pref enum. A loose string key here skips the compile-time check. It also is not in PrefKeys(), so the preference layer probably does not know its type or default. I want to add crash_report_email to the Pref enum, placed after admin_email. I also want a matching PrefKeys() entry as Text with no default, since it is only ever set by hand. Then kCrashReportKey becomes a constexpr Pref. Keeping the constant's name means call sites still compile as long as GetText accepts a Pref, but each use still needs a look. Anything that concatenated or printed the constant as text will break.

The header then has to include core/preferences.h, which pulls preferences into a utility header. I accept that, because the alternative is a stringly-typed lookup that disagrees with every other key. Tests should pin down a few things. When crash_report_email is empty or missing, alerts go to admin_email. When it is set, alerts go there. The new key should round-trip through storage under its existing name, so settings already saved by hand still work.